When the device's memory file opens but cannot be loaded, for example because a table has another shape or a stored value is damaged, the device should not carry on as if the memory were empty. It should answer the memory error, with the reason, on every command until the file loads again, and write nothing to it in the meantime. The saved state must not be hidden or overwritten.

Today `ensureOpen` returns true as soon as `m_store.isOpen()`. If `reload` fails after a successful open, the error is recorded once, but the next command finds the store open, skips loading and runs on whatever is in memory. A later flush can then write defaults over the file's real state. Damaged values are decoded quietly rather than reported. I want a separate `m_loaded` flag meaning "the state in memory is the file's". `ensureOpen` reopens only when the store is closed and reloads whenever the state is not loaded. A `loadFailed` helper sets `m_memoryError`, clears the flag and returns false. `reload` uses `tryDecode` so a bad blob fails the load and names the damaged key or cell.

`syncIfChanged` now has to return a result, so a reload that fails mid-sync stops the command. `flush` should report its error text, and whether the failure was only a busy file, instead of a bare bool. Areas that find damage in records of their own need `setMemoryError` to give their reason. The header comment on `beginCommand` should describe this behaviour. Tests should check three things: a damaged value makes every command return the memory error; the file's bytes stay untouched; and the first command after the file is repaired loads it.